The two Windows folder-listing routines, FilesInFolder and FolderEntries, each carry their own copy of the same FindFirstFileW / FindNextFileW / FindClose loop. Only the search pattern and the per-entry filtering differ. That duplication makes it easy for one copy to drift from the other, for example by forgetting to close the search handle or by handling an empty result differently. I want the search-and-iterate handling to live in one place. Both routines should keep returning exactly what they return today: the same names, the same filtering, and the same ordering.

Today FilesInFolder builds a pattern from the folder prefix, "*", and the extension. It opens a search with FindFirstFileW on the widened pattern, and if the handle is INVALID_HANDLE_VALUE it returns the empty list. Otherwise it loops with FindNextFileW and keeps non-directory entries whose name is longer than the extension and ends with it, compared case-insensitively. It calls FindClose before sorting. FolderEntries does the same dance on folder plus "*" or "\\*", drops "." and "..", and on failure also returns the empty names vector.

The handle lifecycle is the part worth sharing. I'll put a small template in the anonymous namespace that takes the pattern string and a visitor, widens the pattern, opens the search, returns early on INVALID_HANDLE_VALUE, calls the visitor for each WIN32_FIND_DATAW, and closes the handle. Taking a callable rather than returning a vector of find-data keeps each caller's filter inline and avoids copying every WIN32_FIND_DATAW. It also lets the callers go on pushing straight into their own names vectors. An iterator or RAII handle class would be more machinery than two call sites need.

The early-return paths need care. Both functions currently return names when the search fails, and names is still empty at that point. With the helper, a failed search simply visits nothing and the function falls through to the same result. For FilesInFolder that now means the empty vector goes through std::sort, which is harmless. FolderEntries keeps its optional wrapping and its earlier checks unchanged. The visitor takes the find data by const reference, and the lambdas only read cFileName and dwFileAttributes, so that works.

Tests should cover a few things. A missing folder should still give an empty list from both functions. A folder holding "a.scn", "B.SCN", "a.scnx" and a subdirectory named like "*.scn" should give only the two real matches, sorted case-insensitively. FolderEntries should never include "." or "..". Any existing tests for these functions should pass unchanged.